A ship loaded from a save can carry any count of men and any load, including negative or extreme values. Taking gunners or sailors off such a ship today can overflow the int32 arithmetic behind the men aboard and the hold weight. They should instead stop at the int32 limits, the way the counted stores already do. That keeps odd or hostile saves from producing wrapped-around crews or loads, and it needs tests that pin the behaviour down.

Right now `AddMen` takes an int32 `n` and does `menAboard += n` and `load += n * gTuning.manWeight` in plain int32. Its callers in `Ship_RemoveGunners` and `Ship_RemoveSailors` pass `onDecks - ship->gunners`, `-ship->gunners` and `-ship->sailors`, all computed in int32. With a saved gunner or sailor count of INT32_MIN, negating it already overflows before `AddMen` sees it. The sum into `menAboard` or `load` can overflow too. The counted stores already saturate to the int32 range, so I'll match them. `AddMen` will take an int64 `n` and store its results through `SaturateI32`, and each call site will widen to int64 before subtracting or negating. Clamping the saved counts when the save is read is another option, but it would change what a loaded ship holds. Saturating only where men move keeps the rest of the stores logic untouched.

The test should load a galleon with chosen fields and check the return value, `load` and `menAboard`. I'll use three cases. First, removing 24 gunners from a ship whose load is already INT32_MIN: the men go to 0 and the load stays at INT32_MIN rather than wrapping. Second, gunners at INT32_MIN with a load near INT32_MAX: resyncing to the decks adds roughly 2^31 men, so both fields should pin at INT32_MAX. Third, sailors at INT32_MIN removed with n = INT32_MAX. The second case probably relies on a fresh galleon having no gunners on its decks, which is worth confirming.